When a user has no documents folder, the file dialogs for opening and saving an assistant start in the wrong place. This happens when the documents folder is missing or the system reports none. The dialog should then start in the user's home folder, and it should not drift to wherever the program happens to run. A user who has no current file and no remembered last folder should still land somewhere sensible and predictable. Users who do have a documents folder should see no change.

Today FileDialogFolder passes the current file and the last folder read from the settings to DialogStartFolder, and it passes QStandardPaths::writableLocation(DocumentsLocation) as the final fallback without checking it. If that location is empty, or names a folder that does not exist on disk, the dialog gets a start folder it cannot use. It then probably falls back to the process's working directory. The fix belongs at that fallback. If the documents path is empty or QFileInfo says it is not a directory, I use QDir::homePath() instead. DialogStartFolder itself keeps its three-way choice. I also update the comment on the declaration so it mentions the home folder.

Testing this needs control over where Qt thinks the documents folder is. I plan a small RAII helper that sets HOME to a temporary folder and restores it afterwards. It does the same for XDG_CONFIG_HOME, pointing it at a .config under the new home, so that no user-dirs.dirs redirects Documents and it resolves to HOME/Documents. The test first asserts that Documents() really equals home/Documents. If it did not, the test would be checking the wrong thing.

The new test triggers the open action with no current file and no last folder. It then checks the initialFolder of the prompter's request twice: once before creating Documents, where it expects home, and once after, where it expects home/Documents. The existing test for the current-file, last-folder and documents order ran against the real environment's documents folder, which may not exist. It needs the same scoped home with Documents created, so its documents case stays deterministic now that a missing folder means home.